When a user types straight double quotes into a chart's fields, the app warns with a message box that pops up while focus is moving between fields. That box lets the fields be read again behind it, quotes included. The warning should go to the status bar instead, with the quotes replaced by typographic ones in what the field shows. Every save must still write exactly what the field shows.

Today the test for quote handling expects the "Um ficheiro de mapa não pode guardar aspas" box to be asked. After saving, it checks that the file holds the kComentarioGuardado comment and that txtemail is empty. A box opened during a focus change is fragile: the fields get read again behind it. So I plan to do the replacement in frmMain::leCampos, where text enters the model, using SubstituiAspas on the record. When anything was replaced, I call MostraCampos and show a status-bar message naming the fields.

MostraCampos resets the comments with setPlainText, which would throw away the cursor. So I save the cursor position and restore it, capped at the new text length. The test should then assert the box is no longer asked. When the route isn't "fechar", it should also check that the status bar mentions "aspas tipográficas" and that the comments box shows the saved text. The test file needs QStatusBar included.